The music trails the pictures. Under Wine, sound reaches the sound server some 200 ms after the track's position passes it. That lag holds through every pause and seek, so the frame for a moment is on screen well before that moment is heard. Windows' own latency figure says about 20 ms, which is far off, so it cannot be trusted. The sound and picture should line up: the frame for moment t should be on screen when t is heard. The lag should be a measured, configurable value in the engine options. The music log's wall times should also be comparable with a recording made outside the program.

Today the player treats the track's position as the clock's moment. Start plays from the start and then waits only until the reported position is above zero, giving up after kLongestStartMs. After that the clock starts. PlayFrom sends "play ... from" at exactly the clock's seconds, and resume picks up where pause left off. No lead is built in anywhere, so the audio path's delay, roughly 200 ms under Wine per the header comment, shows up as sound trailing picture for the whole run. The log's wall time comes from m_sinceStart, a stopwatch started with the player. That cannot be set beside an outside recording of the sound, so the lag cannot be measured against anything.

The fix is to run the track ahead of the clock by a latency. I'm not asking the platform for that figure, because WASAPI's GetStreamLatency reports 20 ms here, which is wrong. It becomes a setting from EngineOptions, passed into the constructor in seconds and clamped at zero. PlayFrom adds the latency to the clock's seconds before rounding to milliseconds. Resume keeps whatever lead the track had when it paused, so it needs nothing extra. Start-up has to build the lead before the clock starts, so WaitUntilMoving becomes WaitUntilAhead. It polls until the position is positive and at least the latency in milliseconds, and it stretches its timeout by that same latency so a larger lead does not hit the cap early. Shifting the clock or the rendered frame instead would touch every consumer of the timer. Keeping the lead inside the player keeps it local.

The end needs care. Because the track runs ahead, a "play from" near the end can ask for a position at or past m_endSeconds while the clock still has time left. So after adding the latency I compare the rounded position with m_endSeconds, and I send nothing if it is at or past the end. The existing guard on the clock's own seconds stays where it is. A latency of zero must reduce to the old behaviour, and the wait condition still requires the position to be above zero in that case. If "status" errors, the wait breaks out as before.

A new latency can arrive at runtime, through a calibration passed in from the live tools. SetLatency clamps the value and sets m_pausedAt to NaN. My intent is that the next restart becomes a "play ... from" at the new lead instead of a "resume" that carries the old one. I still need to check in Follow that a NaN m_pausedAt really forces that path.

For the log I add SystemClockSeconds. It uses GetSystemTimePreciseAsFileTime converted to seconds since 1970, so it matches `date +%s.%N` on the host. Send takes the wall time before the command, so a line pairs the clock's moment with the moment the command was sent. WaitUntilAhead logs the time when it finishes. Log takes the wall time as a parameter and prints it with four decimals. FrameStats.h moves from the header into this file because the header no longer needs it.

Elsewhere, EngineOptions gains the latency attribute with strict parsing and a default. SystemClass passes it to the constructor and wires the calibration callback. A test should pin down several things: that "play from" asks for the clock's seconds plus the latency, that nothing is sent when that lands at or past the end, that start-up returns only once the position reaches the latency, and that after SetLatency the next restart is a "play ... from" at the new lead. The recording test could then check the alignment by comparing logged wall times against the recorded sound.